The infod framing and message bodies exist in several copies. The daemon uses one frame decoder and encoder, the command-line client uses the same pair with its own helpers for get and subscribe bodies, and the benchmark and end-to-end tests split and build frames by hand with ntohl and record separators. These copies can drift apart, so a change to the wire format could pass in one place and break in another. The daemon, the client and the tests should all build and read frames and message bodies through one shared wire layer, and the daemon's oversize limit should come from that same place.

Today the server's Connection holds a FrameDecoder. on_read copies the input evbuffer into a std::string, feeds it to the decoder and pulls bodies one at a time into a std::string. If the decoder reports kOversize, the server logs kMaxBody and closes the connection. send wraps each reply with encode_frame. The client's Link does the same with its own decoder_. The bench header also has its own FrameSplitter that parses length prefixes with memcpy and ntohl, so the tests check the framing against a second, hand-written copy and not against the code the daemon runs.

I want one wire module for framing and one for message bodies, used everywhere. In the server this means swapping FrameDecoder for FrameReader and encode_frame for frame_of. The oversize log should print kMaxInfodMessage, so the stated limit is the shared one and not a local kMaxBody. The reader hands back a string_view into its own buffer, which avoids a copy for every frame. To take advantage of that, handle takes a string_view, and describe_request and parse_request probably need to accept one too; I still have to check their signatures. The catch is lifetime. The view is only valid until the next feed or next call on the reader. handle has to consume the body before the loop continues, and nothing may keep the view. That includes anything handle stores in the store or queues through send. The client comment says this outright: the body "lasts until the next call".

I could have kept FrameDecoder and only changed the tests. That would still leave two implementations, which is the thing I'm trying to remove. The client's get_body and subscribe_body become request_body calls with kInfodGet and kInfodSubscribe. The bench builds updates with update_body and drops FrameSplitter in favour of FrameReader. The e2e tests use frame_of, and their RS becomes a string built from the single kRS character.

Tests should pin down the following. A frame split across reads decodes whole. Several frames in one read all come out, in order. A frame over kMaxInfodMessage produces kOversize and the server closes the connection. frame_of output read back by FrameReader returns the same body. The existing daemon-link ordering test should still pass with the shared helpers.